While walking the map, pressing CTRL or ENTER does nothing. The press is read and thrown away each frame, so the player cannot talk to or act on what stands ahead. The keys should act on the thing in front of the hero during normal play.

Today GameFrameBody calls GetAsyncKeyState for VK_CONTROL and VK_RETURN at the top of every frame and ignores the result. That only drains the "pressed since" mark, so a press made while walking does not leak into the next talk box. Nothing ever acts on the press, though. I want to keep draining both keys every frame, but keep their results. If either one is down, I call Interact from world/interact.h. Both keys are always read; I don't short-circuit one of them. That way a press of either key still gets used up here instead of carrying over.

Order matters. Interact can end in the title sequence, and that probably swaps the current map. So CurrentMap() has to be taken after Interact, not before. Movement runs afterwards, which lets a move follow in the same frame. A test should check that CTRL or ENTER in front of a person opens their talk box. It should also check that a press during a walk does not reopen it in the next box.